Dropping a PNG file that is not a project onto the main window does not open it as a picture the way BMP and JPEG files already open. PNG is a very common image format, so a dropped PNG should load onto the canvas at its own width and raise no error messages.

Today CPictureDecoder::IsPictureFile opens the path through CRegularFile with kMaxFileBytes, peeks the first four bytes, and accepts the file only if CBmpDecoder::IsBmp or CJpegDecoder::IsJpeg recognises that head. A PNG fails both checks, so the drop never takes the picture route. Whatever happens to it after that, it does not end up as a picture on the canvas. The smallest consistent fix is to follow the same pattern and add a CPngDecoder::IsPng check on the same four-byte head, rather than guessing from the file extension. The PNG signature starts with distinctive bytes, so four are enough to tell it apart. Whatever decodes the picture probably needs a look so that it also handles PNG.

For the test, I extend DroppedFilesOpenAsWhatTheyAre. It saves a 24 by 4 red RGB888 image as "small.png" in the project folder and drops it on the frame. It then expects the canvas grid width to be 24 and the collected messages to be empty, which pins down both the detection and the loading path.